The recording test helpers have two ways to filter recorded calls: one takes a single name, the other takes a list of names. Since the list form covers both cases, the single-name form is just extra surface. I want one way to filter recorded calls by name, and the helper's own users should go through it.

Right now `record::named(name)` walks `calls` and keeps the ones whose `name` matches. `record::only` does the same thing for a set of names, so `named("x")` returns the same thing as `only({"x"})`. Inside this file, `errorBoxes()` is the only caller. It collects the `text` of each "showErrorBox" call, and I can point it at `only({"showErrorBox"})` with no change in behaviour. I'm deleting `named` outright instead of reimplementing it on top of `only`, because keeping a thin wrapper would leave two spellings for one thing.

The header declaration has to go as well. Every test that still calls `named` needs to be moved to `only` or reworked, since those callers would otherwise stop compiling. The pause test used `named("glutPostRedisplay")`, and it is being dropped in the same change set. I still need to grep for any other callers. The existing `errorBoxes` checks should keep passing unchanged, which confirms the output is the same and in the same order.